The financial extension's drawings on the chart have no handles the user can grab. Hovering gives no handle, and moving, flipping, pasting or deleting a handle does nothing. The user wants to edit those drawings directly on the chart. Their positions should also survive saving the company profile.

Today the frame holds the chart widget, the financial extension (gFinExt), the annotation list (gGlosx), the overlay, the chart target and the fill. Nothing ties the extension's drawings to annotation-list objects, so the list's move, delete, paste and double-click events never reach a drawing. The chart's mouse-moving event also runs no hover test. I am putting that job in a new class that this frame owns, alongside m_overlay and m_target. It takes the chart, the extension and the list, and it connects to the list's and the chart's events itself. I store it as a unique_ptr and give it a drawingHandles() accessor that returns null until attachExtensions creates it. A forward declaration keeps its header out of this one.

Lifetime is the edge case to get right. The handles hold references to the chart, so they have to go before m_target and m_overlay, both in the destructor and in reattachExtensions. Otherwise their event connections would outlive what they refer to.

Alongside this, the company fill gets a callback that returns leftover drawing info through GetAnnotationDrawingInfo. SaveKorvelCompanyProfile also needs to call SaveAnnotationDrawingInfo.

Tests should pin down four things. Dragging a handle moves its drawing. Deleting a handle deletes its drawing. Tag-0 user objects stay untouched. The hover test is skipped while hoverBusy is set.